Saving a profile writes its values one at a time: sample rate, channels, bit rate, each FTP account field, and the two paths. Each write replaces the settings file separately. If the program crashes or a write fails partway, the profile is left half old and half new. For example, a new FTP host could be stored with the old password. Saving a profile should be all or nothing: either every value of the profile lands in the file together, or the file stays exactly as it was. The close-time save of settings and window placement needs the same guarantee.

Today TProfileStore::Write opens the page's store with PageStore(page) and calls WriteInteger and WriteString on it once per value. The helper WriteFtpAccount makes eight more writes for the account fields. The code deliberately goes on after a failed write and ANDs the results into ok, so as much as possible is kept. Each of those store writes is, as far as I can tell, its own load-and-replace of the file. That is the root of the problem: there are many replaces, and any point between them is a place where the profile can be caught half written.

The store has no way to group writes. I could give the profile its own file, or write to a temporary name and swap it in, but that would spread the idea over one caller. The main form's close has the same need, since settings and the window's placement are saved there separately. So I'm adding a TSettingsBatch. It records writes and section erases against a store, and Commit() loads the file once, applies the changes in order using the same rules as single writes, and saves once. The batch is a friend of TSettingsStore so it can reach Load, Save and m_root. The batch keeps the store's root, so the profile's name is still taken relative to the page key. Write builds a batch from PageStore(page), feeds it the same values in the same order, and returns Commit(). WriteFtpAccount becomes a void function that adds to a batch. It lives in an anonymous namespace, so the only callers should be in this file, but I still want to check that. The "goes on after failure" comment no longer fits and is replaced by one about the single replace.

Edge cases: the empty-name guard stays in front and still returns false before anything is queued. An unreadable or foreign file makes Commit return false without touching the file, as a single write would refuse. A batch with nothing to change writes nothing. Because values are applied in order to the file as it is at commit time, the end result should match the old one-by-one writes.

Alongside this, SaveSettings gains an overload that fills a batch. The old store-taking form becomes a wrapper that commits. TMainForm1::FormClose puts settings and SaveWindowState into one batch, and the destructor stops saving the placement. Tests should pin down four things. A written profile reads back with every field intact. The resulting file matches what the sequential writes produced. An unreadable or foreign file makes Write return false and leaves the bytes unchanged. An empty name returns false and writes nothing.